When the device answers the firmware upload early, the check for whether the whole image went out only counts bytes still in Qt's buffer. Bytes already handed to the operating system's serial queue go uncounted. The uploader should count every byte that has not reached the line yet, so it does not report success wrongly and no image bytes follow the answer.

Right now parseUpdateResponse decides whether image bytes were left unsent from two things: firmwareFile.atEnd() and serialPort->bytesToWrite(). The second counts only QSerialPort's own buffer. Once Qt has written a chunk to the descriptor, it can still sit in the kernel's tty output queue, for example while XOFF holds the line. Then the check says "all sent", those bytes may go out after the verdict, and the device reads them as commands. I'll add a helper next to drainSerialPort that sums bytesToWrite() with the TIOCOUTQ count from ioctl on port->handle(). It asks the kernel only when the port is open and treats a failed ioctl as zero. Its declaration goes in the header with a comment.

The caller then also clears the output queue. It tracks the bytes it still has to send in its own imageBytesUnsent, so a file closed during the upload does not fool the check, and it moves the progress update so the bar counts each chunk once the port has taken it. A test should hold a chunk in the queue with XOFF, have the device answer, and check that no success is reported and no queued bytes arrive after the answer. It should also check that the bar is full when the answer comes with the last chunk.